The server still defines a process-wide core pointer, pCore, that tests, benchmarks and fuzz harnesses set and read. Code that should be handed its core reaches for this global instead, and InProcessCore has to keep it in sync. We want that global gone. Every user should get its core explicitly: from the object that created it, or through the script host for script natives. The benchmark for event calls into scripts must still build and measure the same thing, using the core it started.

Today the event-call benchmark starts a core through CBenchCore. CBenchCore owns an InProcessCore and loads bench.nut through m_core.Core()->GetScriptingManager(). The benchmark functions themselves, BM_EventCallIntoScript and BM_EventCallWithoutHandlers, then reach for the global pCore to get the perf monitor's script profiler and the event manager. That works only because InProcessCore::Start assigns pCore. Once the global definition beside CCore's constructor is deleted and InProcessCore tracks a running core with its own flag, these calls no longer compile.

The benchmark functions are free functions that Google Benchmark registers and calls. They cannot receive the core as a parameter. This file already keeps g_pScript in an anonymous namespace for the same reason, so I'll add a file-local g_pCore next to it. CBenchCore sets it from m_core.Core() before loading the script and then loads through it. The destructor clears it together with g_pScript. I could call through the InProcessCore, but it is a private member of CBenchCore and the free functions can't reach it. The file-local pointer mirrors how the script pointer is already handled and keeps the global scoped to this benchmark only.

The pointer must be set before the Load call, and it must be cleared when CBenchCore goes away so nothing uses a deleted core. The other users need the same treatment: the world test takes the core from m_server.Core(), the fuzz harnesses get their own FuzzCore::pServer, and the who-was natives go through CServerScriptHost::Of(native). Anything else that still names pCore will show up as a link or compile error and needs a look. There's no new behaviour to test. The benchmarks should still report the script handler answering 42 and run the no-handler path, and the existing world test should keep passing.